Running the config command against a locked host session prints the host's info-level notes on top of its own outcome. One example is the listener change notes that a settings change can trigger. The other locked commands already stay quiet at info level. A command's outcome should say what happened, once, as an instance's answer does. So config should drop info notes at the default level the same way, while still showing debug output when the user asks for it.

RunLocked resets the session view, then lowers the log level for the duration of the operation and Finish, and restores it afterward. It drops the level from info to warning only when the current level is exactly info, so debug stays debug. RunConfig has its own locking path. It calls host::ChangeSettings and Finish with no such lowering. Applying a setting such as the listen addresses probably reloads the control session, and the reload logs notes like "remote control and web console on https://…". Those notes then repeat what the outcome reports.

I don't want to copy the five lines of save, lower and restore a second time. I'll move them into a small scoped guard, QuietInfoLog, that records the level on construction, lowers info to warning, and restores the recorded level in its destructor. That restores the level on every exit path, including an exception, which the current inline code does not. RunLocked and RunConfig both create one before the operation. In RunLocked the restore moves from just before Report to scope exit, so Report's output still runs at the lowered level. That is probably fine, but I should check that nothing in Report logs at info. A test should run config at the default level and expect no info notes, and run it with debug enabled and expect debug lines to remain.